When a cue sheet points at a FLAC that has been truncated, so its header claims more audio than the file holds, the image is accepted as if it were whole. Playback then probably fails or goes silent partway through with no explanation. Such files should be refused up front, with the same kind of clear per-file reason the other unusable files already get.

Today ProbeSound opens the file through libsndfile and trusts sf.frames from the header. It then checks rate, channels and bit depth. A FLAC cut in half still has a valid header, so it passes every check. Reading through the whole file to verify it would be slow for large images. Instead, right after opening, I'll seek to frame sf.frames − 1 and read one frame into a two-short buffer. If the seek doesn't land exactly or the read returns less than one frame, the data ends early. I only try this when sf.frames is positive and the file is stereo, because the buffer holds two samples. For a non-stereo file the format check rejects it anyway. The seek has to happen before sf_close, while the result is reported after MPEG is set aside and info.format is known.

The reason text reports the header length in seconds, formatted "%.2f s" from sf.frames / kCdRate. The test should pin the exact message. It encodes a normal FLAC, resizes it to half its size, and expects "cut.flac (cut.cue line 1): FLAC cut short: its header says 2.00 s, but its data ends before that".